Loading a large animation project is slower than it needs to be. Every figure in every frame is posed again from its stored angles, and each segment needs a fresh cosine and sine. An animation's frames mostly share the same angles, so most of that work is repeated. Loading should reuse these results across frames. The loaded poses and bounds must stay exactly the same as before, down to the float.

Right now TFigure::LoadFromStream reads the figure's segment angles as a single block of doubles, sets the root point, and calls ForwardPass(type). ForwardPass calls PolarPoint, which runs std::cos and std::sin for every segment of every figure in every frame. Frames repeat most angles, so a cache keyed on the angle value would save most of those calls. I don't want to change the plain ForwardPass or the existing signatures, because editing code still depends on them. So I'll add a LoadFromStream overload that takes a TAngleCache, and have both overloads go through one private LoadPose that takes a nullable cache pointer. It calls the cached ForwardPass when it has a cache and the plain one when it doesn't. That way the plausibility check, CalculateBounds, and the read-then-commit order all stay in one place. The local currently called `angles` needs a new name, such as `stored`, so it doesn't shadow the parameter.

The results must be bit-identical to the uncached pass. To get that, both paths should compute the point through one shared PolarPointFrom with the same length and the same cos/sin values. TFigures::LoadFromStream has to pass a single cache through all its figures, and the project loader probably should share one cache across all frames. That still needs checking. The test should load many frames whose angles overlap and assert that the Points and Bounds equal those from a plain ForwardPass. It should also include a type with more segments than a figure stores inline, so that storage path is covered as well.